Batch conversion currently drives each file from the window: it waits for the main rendering to finish and blocks on every picture read or write under a busy cursor, with user input held back. The batch run should instead work in the background, reporting each photo, drawing and its progress to the main window. Closing the program mid-run must stop it cleanly, and the windows must stay usable throughout.

Today `waitForWork` starts a `QThread` for the job and gives it 30 ms. If the job is still running, it sets a wait cursor and spins a nested `QEventLoop` that excludes user input. `waitForResult` wraps it. The batch window probably uses these for its file I/O. It also listens to `renderFinished` and reads `CancelRequested` after each file, which is why the cancel flag is kept set while that window is visible. Nested loops like this are re-entrant and fragile, and quitting the program only ends the loop early.

I am moving the batch run onto a worker, pulling in `ui/worker.h`. The main window gets called back with `showBatchPhoto`, `showBatchDrawing` and `batchProgress`, and supplies `drawingParameters` and `resourceError`. That makes the `renderFinished` connection and both helpers dead, so I drop them along with the QApplication and QEventLoop includes.

The destructor must call `stopRun` before it sets the cancel flag and waits on the jobs. A rendering may leave the add-text window open, so the parameter window needs a way to be shown without being raised over it.

The old test that checked the cancel flag survives a render is removed. New tests should cover a batch run reporting its progress and closing the window mid-run.